Picture-sized blocks from the huge-page allocator do not reliably end up backed by huge pages. The sanitize build is a clear case. Its allocator writes the first bytes of every block before handing it over, so the block's first huge page has already faulted in as small pages before anyone advises it. That loses the benefit for the very buffers that are meant to live in huge pages. A block for a picture should be fully in huge pages once it has been written, whatever the allocator touched first. A test should catch any regression, and it should skip on systems that give out no huge pages at all.

Today the existing test covers `huge_block::AllocateInHugePages` only for zeroing, alignment and writability. Nothing checks that the memory actually ends up in huge pages. The problem comes from the allocator touching the start of a block early. In the sanitize build it fills the first bytes of every block. Those bytes fault in ordinary pages, so the first huge page of the region is never collapsed into one huge page, even if the rest of the block is advised for huge pages. The fix in the allocation path lives in another file. Probably it needs to advise or re-establish the whole rounded range, including the already-touched head, and not just the untouched tail. I still need to look at exactly where that happens.

For the test, I want a direct reading from the kernel, not an inference. /proc/self/smaps reports `AnonHugePages:` per mapping. I will scan it, tracking which mapping header contains the address: a line parsed as two hex numbers, a dash and a following space. I return the kilobytes from the first `AnonHugePages:` line inside that mapping, or -1 if no mapping holds the address. Checking for the space after the range keeps the attribute lines from being mistaken for headers.

Huge pages may be disabled or unavailable, and the test must not fail on such machines. So first it maps twice `kHuge`, aligns a huge-page-sized window inside it, advises it with `MADV_HUGEPAGE`, writes it, and reads smaps. If fewer than `kHuge / 1024` kilobytes come back as huge, it calls `GTEST_SKIP`. This probes the system's real behaviour, which is better than parsing the transparent-hugepage settings and guessing.

The sizes to pin down are exactly `kHuge`, an 800×600×4 picture that does not fall on a huge-page boundary, and `2 * kHuge`. For each one I allocate, memset the whole block and expect the mapping's huge kilobytes to be at least `RoundedToHugePages(bytes) / 1024`. I use at-least because the mapping holding the block may hold other huge memory too. Each block is released with `std::free`, matching how callers free these blocks. The test needs the headers for `std::ifstream`, `std::string` and `std::sscanf`.